The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and includes are split into several blank-line-separated groups whose order differs from file to file. This includes the HTTP server tests, the server itself, the account store and the crypto known-answer tests. Reading and reviewing the code is harder than it needs to be, and any formatting check flags these files. I want them brought to the project's standard formatting with no change in behaviour, so that later edits produce only meaningful differences.

In the HttpServer test file, the includes come in separate groups. The project header comes first, then QDeadlineTimer, then gtest on its own, then the POSIX headers, and finally the standard headers atomic, optional and vector. Blank lines separate the groups. Several statements are also much longer than the surrounding code: the send call in readUntilClosed, the line that pads fullHead with 'f' characters up to limits.maxHeadBytes, the cases.push_back for the long-query sweep, the EXPECT_EQ on the status code with its streamed description, and the two connectAndSend calls that open a slow request. None of this is wrong, but it does not match the layout the formatter produces, and the other files in the project have the same drift.

Nothing here needs to be fixed by hand. I run the project's formatter over the file and accept what it produces. It keeps "HttpServer.h" alone at the top and merges every angle-bracket include into one block sorted by name. That puts QDeadlineTimer first because upper case sorts before lower case, and then orders arpa/inet.h, atomic, gtest/gtest.h, netinet/in.h, optional, poll.h, sys/socket.h, unistd.h and vector. Long statements break at the assignment or between arguments, with continuation lines aligned under the opening parenthesis or indented one step. I could regroup the includes by hand to keep the Qt, third-party, system and standard split. The formatter would undo that on its next run, so following its single sorted block is the only arrangement that stays stable.

The same pass touches the other files, and I keep them consistent with this one. In the server source, microhttpd.h, cerrno and cstring move into the merged block. The ternary in readFaultyBody and the percent-decoding of the path get wrapped. In the account store, sqlite3.h sorts between future and vector. The one-line Statement constructor gets expanded, and several calls get rewrapped. In the known-answer test, gtest joins the main block, the trailing comment in Vector gets aligned, and the CommonFields initializer is laid out as an aligned table. I make no semantic edits alongside these, so that review is only a matter of confirming the layout.

The main risk in moving includes is that one header silently depends on another being included before it. The new order puts gtest after atomic and before netinet/in.h, and sqlite3.h after future. These headers should be self-contained, so I expect no effect, but the build has to confirm it. Wrapping cannot change meaning. The only place to watch is the long string concatenation for fullHead, and there the operands and their order stay exactly as they were.

The test code itself does not change. The sweep of query sizes from 30000 to 34000 in steps of 250 still expects 414. The handled counter is still compared with server.handler.calls. The trickle and slow-client tests keep their requests and expectations. The streamed failure messages such as c.what.constData() stay attached to the same assertions, so diagnostics read the same.

Because behaviour is untouched, no new test applies. What has to hold is that the project still compiles cleanly with the reordered includes and that the existing HttpServer, account store and known-answer tests still pass. Running the formatter again over these files should then report no further changes. That stable second run is the real evidence that the files now match the project style.